When an alarm's action is the plugin (reminder) view but the main program's installation folder is unknown, the runner has no reminder view to show, so the alert goes unseen. The runner should then alert at once in its own bubble, with the usual text and Dismiss and Snooze soft keys. Snooze and Dismiss should behave as they do for the notification bubble, so the alarm is never lost.

Today AlertWindow only builds the bubble text (m_html) when the action is Action::Notification. The reminder-view path relies on starting the main program through mainProgramPath, and nothing covers the case where that path is empty. I am letting mainProgramPath be empty when the folder is unknown. In that case the window falls back to its own bubble for the rest of the run, so the text has to be built for every non-program action, not just the notification. Splitting showAlert into showReminderScreen, showOwnBubble and fallBackToOwnBubble keeps one fallback path that can also serve when the view fails to come later. To make that possible, startMainProgram has to report whether it started. The volume raise and the first sound play move into the constructor, so the sound does not wait for the window. The sound loop in start() then takes that play as its first.

The test needs to tell the runner's own bubble apart from other bubbles, so AlertState gets bubbleHasSoftKeys, set from the bubble's first key command. It also has to go through EncodeAlertState and DecodeAlertState on bit 5 (the value 32), which does not clash with the count fields starting at bit 8. The test pins down several things: the bubble opens at once with a duration of 600 and the alarm's title, and it has soft keys. No main program is probed, even after Snooze and its wake-up. The second alert still comes in the own bubble, and Dismiss gives back the user's volume.